Several test, benchmark and CLI sources each declare their own struct holding one object of every body class (Mercury through Pluto, Sun, Moon), some with their own SetMjd or listing helpers. These near-identical copies drift apart and must each be edited whenever a body changes. I want one shared definition that they all use.

In this ephemerides test, AllBodies declares ten members, mercury through moon, and a SetMjd that forwards the date to each of them. The same ten-member block appears in the planisphere, atlas, hit-test, benchmark and CLI code, and some copies add their own extras such as Hand or List. Because every copy is written out by hand, they can disagree on member names, on order, or on which helpers they carry. I'll move the members into one shared struct in a new header and have each file either alias it or derive from it. Derived structs keep their local static helpers, like Pos here.

Deriving keeps the member names unchanged, so code like b.mercury still compiles. The SetMjd removed here has to exist on the shared struct, or calls in this test break. The hit test and CLI probably rely on a List in the charts' order: 0 Mercury to 7 Pluto, 8 Sun, 9 Moon. A test should check that SetMjd reaches all ten bodies and that List keeps that order.